A JSON record holding an escaped lone trailing surrogate (such as `\udc00`) is accepted by `In::parse`. It is refused only if that exact value is later read through `str`, `opt_str` or `str_list`. Such a string in an object key, inside a nested object or array, or in a field nobody reads is never noticed. The helper never writes such text and could not write it back unchanged, so a record containing it anywhere should be refused as a whole when it is parsed. The error should say that a string is not UTF-8.

Today `In::parse` runs RapidJSON with `kParseIterativeFlag | kParseValidateEncodingFlag`. That catches raw bytes that are not UTF-8, like a literal `\xff` inside a string. It does not catch an escaped lone trailing surrogate: RapidJSON decodes `\udc00` into bytes that are not valid UTF-8 and reports no error. The gap is covered only by `text_of`, which `str`, `opt_str` and `str_list` call on the value they return. Anything they never touch gets through: object member names, strings nested in objects inside arrays, fields the caller never asks for. A record like `{"l":["ok",{"\udfff":1}],"a":"v"}` parses, and reading `a` returns `v`, even though the record contains text the writer could not have produced.

The cause is that validation happens per accessor rather than per document. I could add `text_of` calls to more accessors, but that still only guards what is read, and member names would need their own handling. A single pass over the whole document right after parsing is simpler. It settles the question once: if `parse` succeeds, every string in the record, key or value, is valid UTF-8. The accessors can then copy `GetString()`/`GetStringLength()` straight into a `std::string` with no check, and `text_of` can go.

The pass must not recurse. The iterative parse flag is there so that a deeply nested file cannot exhaust the stack, and a recursive walk over the same tree would bring that risk back. So I walk with an explicit `std::vector` of pending value pointers. I pop one at a time and test it if it is a string. For an array I push each item; for an object I push both `member.name` and `member.value`, since names are strings too. Order does not matter, because the walk stops at the first bad string and only reports yes or no. The pointers refer into `impl->doc`, which lives for the whole walk.

One cost is the error message. It can no longer name a field, because the bad string may be a key or sit deep inside an array. So it becomes a fixed "invalid text: a string is not UTF-8". The check runs after the existing parse-error check and after the check that the root is an object, so those messages keep their precedence. The comment in `parse` about refusing invalid UTF-8 should shrink to the reason for iterative parsing, with the surrogate explanation moving to the new helper.

The existing test expects "invalid text in field `a`: not UTF-8" for `{"a":"x\udc00"}`; it changes to the new message. The `str_list` case, which parsed fine and failed only on access, becomes a parse failure. I want that case to have the bad surrogate in a member name inside an object inside an array, next to a valid `a`, so the test shows that strings the accessors never read are caught too. The valid surrogate pair and the raw `\xff` cases should keep passing as before, and the deep-nesting test should confirm that the walk does not crash on deep input.